The stored record classes, including CCalendar, CTask, CLink and CNote, are not exported from the shared library. Code outside the library, such as clients or test binaries, cannot link against their members. All of these record types should be usable across the library boundary.

Today CCalendar and its sibling records are plain class declarations built on CStored<…, I…>. When the library is built as a shared object with hidden or non-exported symbols, their out-of-line members and vtables are not visible to consumers. I want to mark every stored record class with the project's export macro, ZX_API, and include its header in each file. This covers all the records, not just the one a consumer trips over first.

CCalendar needs extra care. It is forward-declared before the CCalendarArray and handle aliases. If the forward declaration lacks the same attribute as the definition, some compilers complain about inconsistent linkage, so I annotate both. Exporting a class derived from a CStored template instantiation may draw warnings about a non-exported base, so that probably still needs a look. A test should build a separate binary that constructs CCalendar and a few other records, calls their members, and links cleanly against the shared library.